The link drop-down for students shows school names badly and can lose a student's school. A school's display text is built from its naming fields, and when two fields hold the same text, such as a school and its town both "Arad", the text repeats. The text can also keep blanks or start with a separator. Worse, once a field has moved from the students to the schools, the student can still have an old row with no school link. The editor then fails to find the link, and saving can drop it. The display text should list each value once, and the link should survive.

Today `TEditorCampLista::CurataDenumirea` repairs a string that is already joined. It drops trailing and doubled "; " separators but keeps a leading empty part, so "; A" comes back unchanged. It cannot see repeats either, because once the values are one string there is nothing to compare. That is why a school whose name and town are both "Arad" shows "Arad; Arad". The fix belongs earlier: join the naming values themselves, skipping any that are blank after trimming and any that match a value already taken. I want this in its own unit as a free `UnesteDenumirea` taking a list, plus `DenumireInregistrare(table, id)`, so the editor and any other place that names a record use the same text. Another textual cleanup on the joined string would only move the problem.

The edge cases need to be decided and pinned in the data table:
- values are trimmed, so " Liceul X " and "Liceul X" are one value;
- comparison is case-sensitive, so "Arad" and "ARAD" both stay;
- a first empty value disappears, so the old "leading empty kept" behaviour goes away on purpose;
- an all-blank or empty list gives an empty string.

The old `CurataDenumirea` test rows go, and new rows for these cases take their place.

Beyond the pure function, I want a database-level check. School 7 has NUME and ORAS both "Arad". The drop-down should then list "-= fara selectie =-" and a single "Arad", and `DenumireInregistrare("SCOALA", 7)` should return "Arad". This shows the editor uses the shared joining rather than its own.

The second problem is the owner change. A field in PROFIL_DIPLOMA can have ASOCIAT_CU switched to SCOALA while a student still has a DATE row for it under ID_ELEVI with no IDF_SCOALA. That row is written before the student's real link rows. The editor probably takes the first DATE row of the student when it looks for IDF_SCOALA, hits that row, and concludes there is no link. I need to check how the current value is read and make the lookup consider only rows that actually carry a link. I also need to check `SalveazaCamp`. Saving the list as shown must write the school back onto every row of the student, including the moved one, without touching that row's VALOARE_TEXT.

The test for this inserts the unlinked MUTAT row first and then links student 1 to school 3 through NUME and ORAS. It checks that the combo shows "Liceul 3; Oras 3". It then saves inside a `TScriere` with a commit and asserts that all three rows of student 1 have IDF_SCOALA 3 and that MUTAT still reads "al elevului". The PROFIL_DIPLOMA row it adds must be deleted with a `qScopeGuard`, so a failing comparison cannot leave the profile changed for later tests. The test's existing helpers (`Scoli`, `Legatura`, `Incarca`, `Elemente`) should be enough; the new headers `UDenumireInregistrare.h` and `QScopeGuard` need including.

The student dialog has the same risk when the profile changes and an unchanged student is saved. It probably deserves its own end-to-end test, but the editor-level test is the narrow guard here.